Reloading the online-mode history always reads and parses the file again, even when nothing has changed since the last load. That is wasted work on every reload. When the file is unchanged and the list still matches it, reload should keep the list as it is.

Right now History::reload() checks m_store.upToDate() and, if that holds, calls load() unconditionally. load() finishes the store, reads the whole file through EventListFile::loadEntries, resets m_current, and emits changed(). If the file has not changed and the list has not been touched since, this gives back the same list. So I want to record that the list is exactly the file as loaded, plus a FileStamp of the file. The stamp has to be taken before reading, so a write that lands during the read still differs at the next reload. The flag is only set when the load had no stop, because a stopped load leaves a list that is not the whole file.

Anything that changes m_entries has to clear the flag: save(), trim(), and the reordering branch of sort(). Any other mutator probably needs a look too. The shortcut still resets m_current and emits changed(), as load() does, so callers see the same outcome. Tests should pin down three things. An unchanged file is not reparsed. A file touched after the load is read again. After an add, sort or trim, a reload does not keep a stale list.